Scenario scripts have no way to press Shift+Tab, so backward focus movement cannot be tested. The key command should accept SHIFT+TAB as a named key that moves focus to the previous control in tab order. Its "unknown key" error text should list it beside the other named keys.

The namedKeys table maps names such as ENTER, TAB, ESC, DELETE and F10 to a KeyStroke holding a key code, a shift state, an optional character and a flag. TAB is stored with forms::NoShift, and no entry carries forms::ShiftMask, so a script cannot ask for a reverse tab. Adding SHIFT+TAB as another named entry, with Tab and ShiftMask, fits the existing lookup. A general modifier-prefix parser would cost more than this one key needs.

The key table alone does nothing if the shift is dropped later. Today pressKey handles Tab by calling nextInTabOrder and ignores shift. It needs to pass the shift state to the form's tab handling, probably a tabFrom call that can move backward. The error message in the key command also needs SHIFT+TAB in its list. A test should check that SHIFT+TAB moves focus to the previous control and that plain TAB still moves forward. Wrap-around at the first control still needs a look.